Several source files each carry their own private copy of the same character-class helpers for scanning SQL names and blanks. These are being unified into one shared definition. The OCI service-name parser's local name-character helper must not clash with or be confused with the shared one, and its parsing must stay exactly as it is.

The parser in OCIParseServiceNames reads a name by looping while isNameChar holds. Here isNameChar accepts any Unicode letter or digit, plus '#', '$', '_', '.' and '-'. The shared isNameChar going into the common header has different rules. It accepts ASCII letters and digits, '_', '#', '$' and everything at or above 0x80, but not '.' or '-'. Service names such as "orcl.example-db" depend on those two characters, so I can't replace the local helper with the shared one. Wherever both are visible, probably through an include or a combined translation unit, a free function with the same name and signature risks ambiguity or silently picking the wrong rules.

I'll rename the local helper to isPlainNameChar and update its single caller. That keeps behaviour the same and makes the name say it differs from the shared one. The other files follow the same pattern: their duplicate copies either go to sqlscan::isNameChar/isWhite or get file-specific names such as isSqlNameChar and isFilterNameChar. A test should pin down that dotted and hyphenated service names still parse as one name.